The cursor benchmark carries its own machinery for benchmarking against a live engine. It generates and caches a CSV data file, keeps one engine session for the whole run, and measures peak resident memory per pass. Because all of this sits inside this one benchmark, any other benchmark that needs a running engine or per-pass memory figures has to copy it. I want that machinery shared so several benchmarks can use it, each with its own data size. The cursor benchmark's results and its skip and failure behaviour must stay the same.

Right now this benchmark file does three jobs that have nothing to do with cursors. DataFile builds a path under /tmp that encodes kCases and kVariables. If the file is already there it reuses it. Otherwise it writes a header row of x0, x1 and so on, then kCases rows of values. It writes into a ".part" file named with the pid and renames it into place, so concurrent or interrupted runs never leave a half-written file under the real name. EngineSession is a function-local static that starts the engine with the engine home and that data file, and records -1 when the data could not be written. Its running() method returns true only when StartVexa returned 0, and Stop shuts the engine down once. ResetPeakResident writes "5" to /proc/self/clear_refs, and PeakResidentKiB reads VmHWM from /proc/self/status, so each pass gets its own memory high-water mark.

None of this depends on the cursor API. The only inputs are the case and variable counts. That is why it is awkward to keep it here: a second engine-backed benchmark would have to duplicate the CSV writer, the session lifetime and the /proc parsing, and the copies would drift apart. I'm moving all three into a shared benchengine module. The session becomes benchengine::Session, with Get taking the case count and the variable count, and the two memory helpers become free functions in the same namespace.

I considered keeping a file-local EngineSession and only sharing DataFile. That leaves the real subtlety, the lifetime of a lazily started engine that main must stop, to be rewritten by every benchmark, so I'm sharing the whole session. Inside this file I'll add a small Engine() accessor that passes kCases and kVariables. Call sites then read almost as they do now. BM_CursorPass and BM_LocalValueReads check Engine().running(), and main calls Engine().Stop() after RunBenchmarks and before printing the ratios. The per-pass memory code in BM_CursorPass keeps the same order: reset, run the pass, then take the maximum into g_passPeakKiB.

Edge cases. The session is a singleton, so within one process the first Get decides the data size. A later call with different counts would quietly get the earlier engine. Each benchmark binary uses one fixed size, so this is acceptable, but the shared code should probably at least say so. The cache path must keep encoding both counts, or two benchmarks with different sizes would reuse each other's file. The behaviour when the data file cannot be written has to stay the same: running() returns false, and the benchmarks skip with their existing messages and do not crash. Stop must still be safe to call when the engine never started and when it has already stopped.

Once the move is done, <fstream> has no remaining use in this file and comes out, and the shared header gets included instead. <cstdio> stays for now. I still need to check that nothing else in this file used the removed helpers. The build also has to compile and link the new shared source into this benchmark target.

To check it, I'll run the benchmark and confirm that BM_CursorPass still sees exactly kCases cases for both argument values, so it does not hit the "the pass did not see every case" skip. BM_LocalValueReads should still find a case, the ratios against BM_RawTransfer should still print, and the peak figure should still be positive. It is also worth running once with the data file deleted and once with it cached, so both paths are covered.